Reading a recording's start time back from the date and time texts its first sample carries is buried inside the recovery start-up code. That means the round trip from the user's formats is never checked. The reading should be reusable, and a test should confirm that what the user-locale formats write reads back as the same moment.

Today RecoveryStart::begunAt parses the date and time texts of a recording's first sample. On Unix it uses strptime, trying %x and %X first and then a few common fallback forms. Elsewhere it returns an invalid QDateTime. Because it lives in RecoveryStart, it can only be exercised through the RecoveryStart class. Nothing checks that the texts written by the locale formats' dateText and timeText parse back to the moment they came from. I want to move this reading into its own datereading module as model::localDateTimeOf, next to the formats that write the texts. Both recovery and tests can then use it, and the private readWith helper and its ctime/initializer_list includes leave the recovery file.

In clockFollowsTheUserLocale I'll add a round trip through the test's own formats object for a fixed moment, 1293186615, which is 2010-12-24 10:30:15 UTC. The parsed local QDateTime must compare equal to QDateTime::fromSecsSinceEpoch of that moment. This pins the %x/%X pairing under the user locale. It also relies on the reading producing local time that matches the epoch moment. On non-Unix builds the old code returned invalid, so this check probably needs that platform handled or the test would fail there.